When the simulated machine answers an emulated RDTSC, the counter it gives is the one for the moment the handler runs, not the moment the instruction executed. Under the manual clock, looking up the time also steps it. The time-stamp counter should be readable at a caller-supplied simulated time, so that emulated instructions report the moment they actually ran.

Right now ReadMsr takes the state lock, checks that the cpu index is within the machine's cpus, and passes s.clock.Access() to Machine::ReadMsr. Access() is the only time source it uses. With the manual clock, that call probably advances time by the step as well. So an RDTSC trap handler that already captured the instruction's time with NowNs would get a later, already-stepped value. I want a second entry point, ReadMsrAt, that takes atNs from the caller. I'd rather not add a flag to ReadMsr, because its existing callers keep their behaviour. Both entry points will share one locked helper, so the bounds check and the Machine call live in one place.

Edge cases: a cpu outside the machine's range, or a machine that has no such MSR, still returns false. That lets the bridge report that the read failed. The header needs the declaration, and the preload bridge will call it with the TSC MSR. A test should pin down that, under the manual clock, ReadMsrAt with the same atNs gives the same counter on every call and does not advance the clock. ReadMsr should still step the clock as before.